Undoing a very large run costs far too much memory. A report with a million renames becomes a million report events and plan steps, and each one carries its own line number, directory pointer and names. The replay that proves an undo fits the tree then adds a node-based map of names for every directory it lists. The undo, and the replay that checks it, should work on reports of that size within a modest memory budget. Every refusal, line number and directory path it reports must stay exactly as it is today.

The replay platform takes a copy of the plan's steps. To get a step's directory it reads `step.directory->id`, and to get its names it reads `step.oldName` and `step.newName` straight off the step. The plan is moving to a compact form. Events hold offsets into the report text, and steps reach their directory and names through the plan. So the replay has to hold the plan itself and ask it for `id(step)`, `oldName(step)` and `newName(step)`. The constructor takes the `UndoPlan` and keeps both `plan_` and `steps_` (taken from `plan.steps`). The callers in the proving code pass the plan instead of the step vector, and they read the step's line and directory path through the plan as well.

In `List`, I build the renames to show for this directory from two sources. First come the extra replayed renames recorded in `shownAs_` for this id. Then come the plan's steps at the cursor while they belong to this directory, and the cursor moves past them. Today all of these go into a `std::map<std::string_view, std::string_view>`, which allocates one node per entry. A directory can hold a large share of a million renames, and the listing is repeated for every replay, so that cost adds up. Since the map is only built once and then read, a vector of pairs that I sort and then search with `lower_bound` gives the same lookups without one allocation per entry and no per-entry overhead.

The vector has to keep the map's behaviour when a name appears twice. `emplace` on a map keeps the first entry with a given key, so entries from `shownAs_` win over steps, and earlier steps win over later ones. To match that I use `std::stable_sort` on the new name, which keeps insertion order among equal keys, followed by `std::unique` with an equality test on the key, which keeps the first of each run. A plain sort would let a later step silently override an extra rename. A hand-rolled duplicate check would just repeat what these two calls already do.

The `Names` alias lives in the local `Shown` class, so building the vector has to come after that class. That means the class moves up and the building moves down, and the `try`/`catch` that turns an allocation failure into `Status::OutOfMemory(path_)` now also covers the sort and the erase. An empty vector still leads to a null `shown` pointer, so directories with no renames skip the search entirely. The hidden-name lookup stays the same. The filter still renames no directory entries: it only renames files.

The misplaced-rename check also changes. It flags a step whose old and new names match a printed line but which belongs to a different directory. That check now reads the directory and both names through the plan. Its meaning does not change, and it still records the first such index in `misplaced_` and stops.

Tests should pin down a few things. When an extra rename and a plan step share a new name, the extra's old name is the one shown. When two steps in the same directory share a new name, the first step wins. A file name missing from the list, or one that sorts before or after every entry, passes through unchanged. A replay on a large plan still lists every directory in plan order and moves the cursor exactly as before. A misplaced step still reports the line and directory path the plan gives, which needs a check that `plan.line` and `plan.path` rebuild the same text as the old fields did.